The window-class registration helper keeps its private "registered" flag under a trailing-underscore name, which doesn't match the leading-underscore convention used for members elsewhere in the project. Rename the flag so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

The helper class lazily registers a WNDCLASSW the first time Name() is called. It fills in the style, sets Win32Window::StaticWindowProc as the procedure and kWindowClassName as the class name, calls RegisterClassW, and flips its private bool so later calls just return the name. Unregister() calls UnregisterClassW and clears the flag. That flag is currently spelled registered_, and the project's convention is probably a leading underscore, as in _registered. I'll rename it rather than leave a mixed style, because a one-off suffix tends to spread when people copy from this class.

The flag is private and is only touched in the declaration, in Name() (the check and the set), and in Unregister(). So a rename inside this class covers every use, and no other code should need to change. Because of that, I'm not adding a test. A plain rebuild confirms nothing still refers to the old name, and registration and unregistration logic stay the same.